The canvas paints its grid points inside its own drawing code from loose member fields. They should be one of several overlays drawn on top of the scene, driven by the canvas's display settings and library. That lets grid drawing sit alongside other overlays and follow settings changes without a full scene redraw.

Today the grid points file only offers PlanGridPoints and DrawGridPoints, and the canvas calls DrawGridPoints with its own snapGrid, outline colour and library grid. I want grid drawing to be one overlay in the canvas's overlay list. The canvas then paints its overlays over the back buffer. A settings change that leaves the scene the same should only need Refresh(false), with no redraw. So GridPointsOverlay::Paint needs to read the settings and the library at paint time. It holds const references to the canvas's DisplaySettings and its shared_ptr<Library>, not copies, so a later ApplySettings or library attach is picked up. Paint returns early when showGrids is off or there is no library yet. The library grid comes from unitsPerNm, truncated and saturated into int32 with SaturateToInt32. The colour goes through ToWxColour.

Includes move to canvas/edit/view_state.h, and I need rgb_colour, library and numeric. The canvas builds the overlay in its constructor and drops its own numeric include. A test should check that nothing is drawn when grids are hidden or there is no library. It should also check that a settings change made after construction shows up in the next paint.